When the program gets SIGTERM or SIGINT, it can hang on the way out. A message box raised during shutdown waits for an answer that never comes. After a termination signal, no message box should appear, so the program always ends cleanly.

Right now AfxMessageBox always goes through SendToUiThread to show the box, or to call the test hook. It waits until the box is answered or until *abandon becomes true. The signal handler only writes a byte to the pipe, and the event loop reacts to that. Anything on the way out that raises a box, for example a failed request reported to the user, blocks the shutdown. The fix I want is a process-wide flag that is set from the signal handler and never cleared. AfxMessageBox checks it and returns at once. The alternative would be to pass an abandon pointer through every caller, but that would touch every call site and still miss new ones.

The flag has to be a std::atomic<bool> that is set with a plain store, so it can be used from the handler. The header needs to document BeginProgramEnd and IsProgramEnding. In the app, the handler should also abort requests and set the flag before writing the byte. Termination signals stay blocked until the handler and its listener are installed. A test should call BeginProgramEnd, set a hook, and check that AfxMessageBox returns without calling the hook. Because the flag cannot be undone, that test probably needs to run in its own process.